The outbox header spells out every record state and every event kind as bare string constants, and callers compare and assign raw strings such as "syncing" or "pending" directly on the JSON rows. A typo or an unknown value passes silently. The outbox code should read and write states and kinds through the shared domain definitions, so an unrecognised state shows up as missing. A damaged event should still reach the server and be refused there with a reason.

Right now the outbox rules header declares STATE_PENDING, STATE_SYNCING, STATE_REJECTED, STATE_STUCK and the KIND_* names as const char* strings. The drainer writes r["state"] = STATE_SYNCING and compares cur->value("state", "") against STATE_SYNCING. The tests build records from the same strings. Nothing ties these strings to the event definitions, so a misspelt state just compares unequal, and a row with a state we do not know looks the same as one that is merely in another state.

I want the code to work with OutboxState and EventKind from core/domain/events.h instead of the strings. I'll add stateOf(record), which returns an optional, empty when the stored state is missing or not one we recognise, and setState(record, state). The stored form stays JSON text, and the names come from outboxStateName and eventKindName. I'm keeping STATE_SYNCED for now because the tests still pass it as a literal next to outboxStateName(OutboxState::Rejected). The drainer should move to outboxStateName(OutboxState::Synced) when it lists synced rows for pruning. I'd rather keep the enums in events.h than build a second enum here, so that kinds and states live with the event shapes.

toWire needs its comment to say it follows events.h. A damaged event should go out as just {id, kind}, letting the server refuse it with its reason instead of us dropping it. Tests need to pin down a few things: stateOf returns nothing for a bogus state; setState round-trips through the stored name; a record becomes stuck on exactly its fifth failed attempt; resetForRetry brings it back to pending with zero attempts.